The copy-test helper that drives a real Ovan copy as Alice or Bob still reaches into the old session struct and compares the connection state against plain integer constants. Other code now goes through the conversation object and a scoped connection-state enum, so this helper must follow suit to keep building and keep waiting correctly for the peer's nickname.

Today `Copie` sets the receive folder by writing `copie.ovan().session().DossFichRecus` directly. Its wait loop checks `Etat() == EtatConnecte` and compares `session().SonPseudo` as a public field. The surrounding code is moving away from that session object. Other tests and the notice tool now call `conversation().ReglerDossierReception(...)` and `conversation().SonPseudo()`, and they compare `Etat()` to `EtatConnexion::Connecte`. The old includes of Session.h are dropped elsewhere, so this file probably no longer compiles as it is. I follow the same accessors as the sibling tests rather than keep some shim. A scoped enum also means the `Etat()` comparison needs the qualified name, and there is no int cast like the other tests had.

The behaviour must stay the same. On the receiving side (Bob), the folder is set before "ECOUTE" is announced. Then both sides wait up to 20000 ms until the state is connected and the other nickname matches. Only then do they go on, and otherwise they print "ECHEC connexion" and return 1. A run of the two-process copy test should show that both sides still reach the connected state and see each other's nickname.